The test helper that stands in for a PPM meter in the capture-path allocation test spreads trivial bookkeeping over many short lines, and the test switches on three components with three separate statements. I want this written more compactly so the test reads faster, with its behaviour unchanged.

The fake meter forwards Measure to its m_ballistics member. Its SetLevels override only records what it was called with: it bumps m_nLevels and stores the seconds and mode in m_dSeconds and m_nMode. That takes a five-line body, and the three int/double members are declared on separate lines, with m_nMode apart from m_nLevels. In ProcessingBlocksAllocatesNothing, ppm, hub.stereo and hub.cor are each switched on with their own statement. Nothing is wrong. It is just vertical noise around the part of the test that matters.

I will put SetLevels on one line using comma-joined expressions. I will declare m_nLevels and m_nMode together, keeping their initial values of 0 and -1. I will also chain the three SetOn(1) calls with the comma operator. The comma operator evaluates left to right, so the order and effects stay the same, and there is no need for braces or a helper. No assertions change, and the test should still show that block processing allocates nothing.